When a volume has no recognisable file system, the analysis links the volume's node and Root anew, but the test expects no tree-change notification before the stage ends. The views need to learn of these changes before kFileSystemStageEnded arrives, or they show a stale tree.

The driver test for a volume without a file system currently drops log lines and expects exactly kFileSystemStageEnded followed by kAnalysisFinished. With the found tree reworked, notifications are no longer posted per record. They are gathered per folder and posted at most once per change period, and changes still waiting go out through PostChanges, which the analysis calls at the end of each stage. So the stage end has to flush first, and the driver probably needs that call placed before it posts kFileSystemStageEnded. I still need to check that in the driver. The test should then pin the order: tree changes first, then stage end, then analysis finished.

The exact number of kFoundTreeChanged messages is not something the test should fix. It depends on how many folders changed, and the tree's notes mention both the volume's node and Root. It may also depend on the period and timing. So I collapse a run of consecutive kFoundTreeChanged into one entry and still drop log lines while keeping every other id. That way the test checks that the changes arrive and where they fall in the order, without being brittle about batching.